When the installer refuses a work folder because it is writable by others or owned by the wrong user, the message always tells an administrator to remove it. That folder may hold the only copy of files from a self-installation or upgrade that an earlier run began and did not finish, so following the advice can make that run impossible to complete. The advice should keep such files: fix a folder's mode instead of deleting it, and ask for the owner to be changed, not for removal, when the folder holds the installer's own folders.

Today `fault_of` runs `check_status` against `ops::kWorkFolderRule`. On any fault it ends with "an administrator must remove it". For `kOwner` it first names the owner through `user_text`. For `kWritable` it adds "or name a folder of root's alone in installer.xml". The rest of this work makes a left-behind working folder the sign of an unfinished self-installation, so telling someone to delete it works against recovery. For a writable folder the contents don't need to go. The mode is the problem, so the advice becomes "chmod 700" with the actual path. Naming a root-only folder in installer.xml stays as the choice for a folder other programs share, such as /var/tmp.

The owner case is harder, because a folder owned by someone else usually should go. The clue is what it contains. Inside another user's folder, only root could have created a subfolder owned by the effective user, and that would be an earlier run of ours. I add a small helper that opens the path with `O_NOFOLLOW | O_DIRECTORY`. It walks the entries with `entries_at` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to look for a directory whose `st_uid` equals `geteuid()`. When it finds one, the advice is "chown root:root" plus "chmod 700" on the path. When it finds none, the message still says to remove the folder. If the open or the listing fails, the helper reports false and we fall back to removal. Symlinks and plain files never count. I considered checking for our marker file by name, but any directory of ours is the broader sign, and it needs no knowledge of the layout. The `kWritable` branch returns early, so a writable fault never gets the removal wording.

Tests should pin down three cases. A group- or world-writable folder's message contains "chmod 700" and the path, and no longer says remove. A foreign-owned folder holding a directory owned by the effective user gets the chown/chmod advice. A foreign-owned folder holding only files or symlinks still says "an administrator must remove it".